When the command-line tool is pointed at a program folder that does not exist yet, importing should create that folder and write the catalogue there. A saved -listxml dump cut off before its closing line should fail with the listxml error and leave the previous catalogue untouched. Today neither is guarded by a test, so a partial list could silently replace a whole one.

The tool test already checks that import fails with exit code 1 when the --mame path points nowhere. I want two more checks in the same test. First, an import with --dir set to a nested folder that does not exist yet, run with --no-softlist, must exit 0, and the catalogue must then load from kestrelan.data in that new folder. Second, the truncation case must hold end to end through the command line. This matters because a MAME run on a full disk leaves its output cut short, and the builder-level tests now treat a missing closing line as a failure.

For the cut dump, I read the list.xml fixture, chop off exactly the "</mame>\n" tail and save it as cut.xml. Then parse-listxml on that file must exit 1, and stderr must carry the message "listxmlファイルが正しく出力されていません。". The catalogue in the folder must still load, with the four records an earlier import in this test probably wrote.